Clicking a breadcrumb in the folder browser rebuilds the crumb row, but afterwards the application's next window comes up inactive and needs an extra click before it takes focus. Navigating by breadcrumb should leave window activation alone, with the row still showing only the current crumbs.

Right now clearLayout takes each crumb out of the layout, calls setParent(nullptr) on it and then deleteLater. It cannot delete the crumb straight away, because the button that was clicked is still inside its own signal. The trouble is that a parentless QWidget is a top-level window. For the short time until deletion, every old crumb counts as a window of its own, and when it is destroyed, activation seems to move in a way that leaves the next application window inactive. The fix is to keep each crumb as a child and call hide() on it, and still defer the delete. Hiding keeps the widget out of the row, and because it never becomes a window, destroying it later does not touch activation.

There is a catch. breadcrumbTitles currently collects its titles with findChildren on m_crumbs, direct children only. With this change, the hidden crumbs waiting to be deleted are still children, so they would show up in that list. The titles should come from m_crumbLayout instead, reading each item's widget as a QPushButton. I should still check whether any other code walks m_crumbs' children. A test should navigate through a breadcrumb and check that the titles hold only the new crumbs, and that a window opened afterwards is active.